Name resolution is slow on designs where names have thousands of candidates. Reading a node's candidate list costs an out-of-line call on every lookup. Reading the list should cost no more than a direct member access, and every caller should see exactly the same results.

Right now `castNode::symbols()` lives in a source file. It returns `symbolList->items`, or a function-local static empty vector when the node holds no list. Every caller in the resolution loops therefore pays for a call the compiler cannot inline across translation units. It probably also pays a guard check on that local static each time. I am already trimming this path in other ways: caching standard declarations, reusing scratch vectors, and holding a `shared_symbols()` pointer instead of copying the prefix's list. So the accessor should be inlinable too. I will define it in the class body next to `has_symbols()` and `shared_symbols()`. The empty fallback becomes a `static inline const` member, so there is one object for the whole program. That needs C++17, which the project probably already uses.

Behaviour should not change. A node without a list still yields an empty vector. A node with a list still yields a reference to the shared items, not a copy. That reference is only valid while the node keeps its list, which is why `examine_attribute_name` now holds the shared pointer while it adds to its own list. A test should confirm both the empty and the shared case, and that candidate sets from resolution are unchanged.